When a host loads a saved state into a plugin, the plugin itself never hears of it. An open editor keeps treating the old state as the one its CLEAR returns to. Plugins should be able to learn, on the main thread, of each successful host state load.

Today the plugin contract in this header covers construction, reset, process and an optional editor. Both wrappers run load_state into the parameters, and they decide whether the engine needs a reset. Nothing reaches the plugin type itself. Quorvin's editor therefore cannot know that the host replaced the values, and its CLEAR baseline goes stale. I will follow the pattern PluginWithEditor already uses: an optional concept, PluginWithStateLoadNotice, requiring state_loaded() to be callable on a non-const plugin. Plugins that do not need it stay untouched, and the wrappers call it behind if constexpr. A virtual hook would not fit this compile-time concept design.

The notice must fire only after load_state succeeds, so the loaded values are already in the parameters. It runs on the main thread, not the audio thread. A failed load must not fire it. Quorvin's state_loaded() forwards to viz_data, and the CLAP and VST3 tests should check that a good load raises host_state_loads by exactly one and a truncated JSON load leaves it unchanged.